The linear price panel has several fields the user types into: the price list's coefficient, its discount, and the services. Each of them needs to sit on a row with a visible caption saying what it is. A bare edit box leaves the user guessing which number goes where. I want a test that guards this, so a later layout change cannot quietly drop or blank a caption.

The panel opened by OpenPricePanel is a CLinearPriceDlg. My check assumes its layout is a QGridLayout, with each caption in column 0 of the same row as its field. I still need to confirm that against the panel's construction code. If any field lacks a caption, I fix the panel as well as adding the test. The test walks every item of the grid and keeps the visible QLineEdit widgets. Hidden ones are skipped, because a field that is not shown needs no caption. For each field it gets the row with getItemPosition, then asks itemAtPosition(row, 0) for that row's first cell. That cell must be a QLabel with non-empty trimmed text. Trimming matters: a label of spaces would otherwise pass while telling the user nothing.

Failure messages print the edit's objectName, so a miss names the field. I count the checked fields and expect at least three: coefficient, discount and services. Without that floor, a grid holding no edits, or a layout that is not a grid of fields, would pass vacuously. I match on the row rather than on a label's buddy, because buddies are often unset. The row is what the user actually sees. The file also needs the QGridLayout header.